Several NTFS-backed GUI test files each define their own identical REQUIRE_NTFS() macro, which skips a test locally and fails it in CI when the shared NTFS test volume is missing. Keep that behaviour, but have it defined once and shared, so the copies cannot drift apart and new test files can reuse it.

Each of these test files defines the same REQUIRE_NTFS() after its using-declarations. The macro asks testsupport::sharedNtfsVolume() for the volume. If that returns nullptr, it takes testsupport::ntfsUnavailableReason(). It then calls QFAIL when the CI environment variable equals "true", and otherwise calls QSKIP, with a message that includes the reason. The advanced-dialog tests, the main-window tests, backup commands, bulk dialogs, restore dialog and others all carry byte-identical copies. Any change to the CI policy or the message text would have to be made in each copy.

I'll move the macro unchanged into a support header beside ntfs_volume.h, called require_ntfs_qtest.h. It needs QTest and QString, and probably ntfs_volume.h too. It has to stay a macro, not a function: QSKIP and QFAIL return from the calling test function, so a helper function would only return from itself. Each file then includes the header and drops its local definition. Two things need checking: that no file still defines the macro, which would leave a copy that can drift, and that any remaining test files I haven't opened also get converted. Behaviour stays the same, so the existing tests, run with and without CI=true and with no volume, are enough to confirm it.